The test helpers for temporary folders, reading and writing text files, fault-injecting file operations and the like sit in a namespace called `testing` nested in our own namespace. Inside our code that name hides GoogleTest's `testing`, so every GoogleTest name has to be written as `::testing::`, and an unqualified use can quietly pick up the wrong one. The temp-folder helper also sits under the POSIX platform tree even though shared tests use it. In addition, the settings store's accessor for its folder has a name that does not say "folder". Helpers should live somewhere neutral, under a name that cannot be confused with GoogleTest's, and the accessor should read plainly.

Right now this launcher settings test pulls its temp folder from the POSIX platform tests and reaches every helper through `testing::`. That covers `testing::TempDir`, `testing::ProgramFolder`, `testing::FaultyFileOps`, `testing::WriteText`, `testing::ReadText` and the `testing::Step` values. Because the file sits inside `namespace paxte`, `testing::` resolves to our nested namespace, not GoogleTest's. That is why the fixture already spells `::testing::Test` and `::testing::WithParamInterface` with the leading colons. Two namespaces share one name, and which one a bare `testing::` means depends on where the code stands. That is easy to misread and a trap for anyone who adds a test.

The cleaner fix is to give our helpers a name of their own, `test_support`. The temp-folder helper also moves to a support location that is not tied to the POSIX platform, because tests outside the platform tree use it. I could keep the nested `testing` namespace and always qualify GoogleTest with `::`. The code already does that, and it is exactly the burden I want to remove. A using-declaration would only hide the clash. Renaming means every call site changes, but each change is mechanical: the qualifier and the include.

In this file that means swapping the temp-dir include for the new support path and re-qualifying the three fixture members. It also covers the `WriteText` call in the bad-settings test, the `ReadText` in `Contents()`, and everything in the fault table. There, the `FaultCase::make` function type, the `FailWith` helper's signature and each lambda's parameter all name `FaultyFileOps`, and `FailWith` also takes a `Step`, so all of them move together. The faulty-ops header stays where it is, but its namespace has to follow. Probably `ProgramFolder` from the test support folder does too, so I should check that its header declares it under the new name. The other users of these helpers have to change in the same sweep: the file settings store tests, the two-launcher robustness test with its `Child`, `StartChild` and `kChildDone`, and the replace-file test. Otherwise nothing links. The `ScopedEnv` helper those tests use needs the same treatment.

The store's folder accessor, `KeyDir()`, gets a plain name, `Folder()`. Where the `KeyDir` name comes from is unclear, but it does not read as "the folder holding the settings file". This file calls it once, in the check that after a failed save nothing but the settings file is left in that folder. The other settings tests call it as well, and the header and implementation of the file settings store must rename it too.

There are a few edge cases to keep in mind. `::testing::ValuesIn` and `INSTANTIATE_TEST_SUITE_P` still need GoogleTest's namespace, so I must not touch those by accident with a blind search-and-replace on `testing::`. The lambda table is easy to half-convert, leaving a mismatched `std::function` type that only shows up as a confusing compile error. The error-string expectations built from `std::strerror` and the `Choice(7, 2, 5, 3)` outcomes stay as they are. This is a rename, not a change in behaviour.

For tests, nothing new has to be pinned down in this file. The existing cases should compile and pass unchanged. The directory-entry count still asserts that a failed save leaves exactly one entry in the store's folder. The store test that checks the folder path under the config dir keeps the new accessor's value tied to the same path as before.